The error number that the socket stack records when a checked call fails is a single value shared by the whole process. With several connections running on their own threads, one thread can overwrite another's error before it is read. That thread then reports the wrong failure. Each thread should see only its own last error.

Today CheckSocketResult writes the platform error into the stack's public LastError member. It then tests that member against the allowed list and raises with it. Only one stack object is reached through GStack(), so every connection thread writes the same int. HandleReceiveError reads LastError right after CheckSocketResult. SendNow writes the member by hand. The connect thread already avoids it for this reason. I could guard the member with a mutex, but that only orders the writes: a thread reading its own failure could still pick up a neighbour's value. A thread_local value behind static LastError() and SetLastError() matches the meaning we want.

Inside CheckSocketResult I keep the error in a local variable for the check and the raise, so nothing reads the stored value back. Callers that assign the member have to switch to the setter, and the header comment has to say the value is per thread. A test should set a value on one thread and check that a new thread starts at 0. It should also check that the new thread's own write leaves the first thread's value unchanged.